The export code has its own private helpers for three jobs. It makes a file with no name, so a killed run leaves nothing behind. It gives that file a name without replacing one that is already there. It renames the work file to the final name only when that name is free. The in-progress exports journal needs the same guarantees. It also needs a write that either writes everything or reports the system's own reason, such as a full disk. Those helpers should be shared by both, so both behave the same way.

Today criaSemNome, semNomeRecusado, nomeia and renomeiaSemSubstituir sit in the anonymous namespace of the export file, so no other code can use them. criaSemNome opens the folder with O_TMPFILE and always uses 0666. semNomeRecusado treats EOPNOTSUPP, EISDIR and EINVAL as "this file system can't do it". nomeia tries linkat with AT_EMPTY_PATH, stops on EEXIST, and otherwise retries through /proc/self/fd. renomeiaSemSubstituir tries renameat2 with RENAME_NOREPLACE. If that isn't supported, it falls back to link plus unlink. On FAT-like systems it finally uses an lstat check followed by a plain rename, which can replace a file created in between.

I move these helpers unchanged into arquivo_interno as CriaSemNome, SemNomeRecusado, Nomeia and RenomeiaSemSubstituir. CriaSemNome gains a permissions argument that defaults to 0666, so the export call keeps its behaviour. The journal can probably ask for something narrower, since it is already checking ownership and group/other write bits on its folder. The header comments go with the code, reworded for general use. The export calls are renamed to match. I'd rather move the helpers than copy them, so the fallback chains can't drift apart.

I also add EscreveTudo. It loops write until every byte is written and retries on EINTR. On a negative return or zero it gives back errno, or EIO when errno is 0. A short write just carries on with the rest, so a full disk surfaces as ENOSPC on the next call instead of as a silent truncation. It returns 0 on success. That needs QByteArrayView in the header, and sys/stat.h for the lstat that moves here. Tests should check four things. An interrupted or partial write still ends with every byte written. A zero-byte write reports EIO. Nomeia and RenomeiaSemSubstituir report EEXIST and leave an existing target intact. The export still falls back to a named work file when O_TMPFILE is refused.